The start window talks to a single console base class that mixes the competition state, the database connection and every window request in one interface. The window also checks a database connection of its own before moving starters. The window should work against the console's shared context instead, using the console's one connection and asking the console for window actions through a dedicated request interface.

Right now TfrmStart keeps a ConsoleBase pointer and calls request methods such as exportieren, teilnehmerEinfuegen, teilnehmerEntfernen and mannschaftZeigen directly on it. MoveStarter guards on IBDatabase.isOpen(), the window's own connection, even though the console already owns a connection to the competition database. The competition selection is moving to the console's single connection too, so a separate window-local handle could disagree with the state the console works on.

ConsoleBase is being split. ConsoleContext holds the state and the connection, and the window-facing requests get their own interface reached through requests(). In this file that means swapping the include, guarding MoveStarter with m_console->connection().isOpen(), and routing the four menu handlers through m_console->requests(). The error text when nothing is loaded stays as it is. I'll check the constructor and the remaining menu handlers for other direct request calls. A test should check that MoveStarter refuses with that message when the console's connection is closed, and that each menu action reaches the matching request.